Copying tables between Firebird databases mangles or refuses non-ASCII text. The loaded client runs in the "C" locale, so it rejects non-ASCII file names, user names and passwords. Column texts are also sent in the connection's character set, and NONE or OCTETS bytes get converted. Text should arrive as the same characters, NONE and OCTETS bytes unchanged, or be refused with the server's message.

The loaded client copy has its own C library, and that library starts in the "C" locale. `ClientLibrary::Load` only records the handle, the API and `__ctype_init`, so the locale stays ASCII. The client converts file names, user names and passwords from the locale's character set, so any non-ASCII one is refused. All text in this program is UTF-8. I will look up `setlocale` in the loaded handle with dlsym and set LC_CTYPE to "C.UTF-8" on that copy. Calling the process's own setlocale would not reach that library. If the symbol is missing, the call is skipped.

For column data, every parameter currently travels in whatever character set the server described. The copy code needs to bind a text in the character set it was read in, so the target does the conversion or refuses the value. I am adding `Statement::SetTextCharset(index, charset)`. For SQL_TEXT and SQL_VARYING it writes the low byte into the parameter's SubType. For a text BLOB, meaning SQL_BLOB with SubType 1, it writes it into Scale. Other parameter types are left alone. An index past `Params.size()` throws an Error that gives the parameter count. The block insert calls this for each row times column position in its multi-row statements, and it skips charsets that match the described one. Tests should cover:
- a non-ASCII database path or password connecting;
- a NONE column landing unchanged in an ISO8859_1 target column;
- an unconvertible text being refused;
- an out-of-range index throwing.